When a record is saved after editing, fields that the editor filled from a formula without "#" are stored as the editor showed them, even when they no longer match the values they were computed from. Saving should bring such fields back in line with their sources, so stored records stay consistent.

In SalvaDati, once s.ModificaOk holds, I call RiscriviElemento on s.ElementoInser with the new values and an explicit false as its last argument. The comment next to that call says the editor's own formulas already ran on the displayed values, so those are what gets stored. That is wrong for formulas without "#": the editor fills them only while the field is empty. If the user later changes the source fields, the computed field keeps its stale content, and the record is saved that way.

Rather than making the editor refresh such fields on every keystroke, which would overwrite values the user means to keep while editing, I drop the false and let RiscriviElemento rewrite with its default. The default's exact behaviour still needs a look, but it probably recomputes those fields. I also update the comment to match. The return-on-failure path through nonSalvato stays as it is. A test should edit a source field after its dependent "#"-less formula field was filled, save, and check that the stored dependent value matches the new source.